The script train commands (LoadTrain, then SetTrainSpeed, SetTrainSollSpeed, SetTrainSpeedNormal, SaveTrain) decide which train numbers are valid only by comparing the number with the pool's count. They should instead accept exactly the trains that are actually in use, and a train created through the train pool should be loadable. Its speeds should change as each command intends, with no script error.

Today ScriptTrain returns a train pointer for any n from 1 up to TraindataArrayCount, as long as the array exists. That is a plain range check. It says nothing about whether slot n holds a live train, so a script could load an empty slot. A train handed out by the pool should be the thing that counts as valid. The fix I want is to ask the pool through IsTrainUsed instead of comparing with the count. I also need to reword the header comment so it says null means "no train in use" rather than "outside the pool". Widening the numeric bound instead would keep the same blind spot. Other callers of ScriptTrain probably rely on the old meaning, and that still needs a look.

The test should build a train the way the game does, with NewTrain, a fresh TTrain and VBT_Type set to kTrainRail. For each command it resets Speed and TargetSpeed to 1.0, runs LoadTrain with that number, and checks that LastError stays empty. SetTrainSpeed(4.5) should set both speeds. SetTrainSollSpeed(2.0) should change only the target. SetTrainSpeedNormal should set the target to 3.0 for a rail train. SaveTrain alone should leave both speeds at 1.0. The include for the train pool has to come in with the test.